The Windows screen saver preview always plays in the light scheme with the system colours, and the host's parsed options are never handed to it. The choice of scheme, colours and frame-rate display should come from one place that weighs the host's options against what the platform allows. That way the preview and the web saver page cannot drift apart.

Today SaverSession takes either the options plus two light colours, or a bare scheme plus the colours. It then builds its SaverLook from options.scheme and passes options.showFrameRate to withLook. The Windows preview hard-codes SaverScheme::Light with the system's window text and menu colours, and runPreview never receives start.options. The web SaverPage passes only the scheme. So the rule of which options count on which platform is spread across the callers.

I want a constructor that takes the options and a SaverPlatform describing the area colours and whether the host's options are taken. saverColours() decides the scheme, colours and frame rate. When the platform takes no options, the result must be the light scheme with no frame rate, whatever the options say. A private constructor taking SaverColours holds the member initialisation. The old options-plus-colours constructor delegates with takesOptions true. The scheme-only constructor stays and still needs a look, since this file keeps it. A test should pin down that a platform without options ignores Dark and showFrameRate, and that Dark uses kDarkInk and kDarkBackground.